The server test suites are hard to read because nearly every name, path, memo and address is wrapped in QStringLiteral. Calls such as `as(QStringLiteral("alice"))` push simple lines past the width the formatter keeps, so they break across several lines, and the intent of each test gets lost in the noise. Other tests already pass plain literals, so the style is mixed. I want these tests written with plain string literals, in the project's usual formatting, and with no change in what they check. I also want a file-to-server-and-back copy test dropped where other tests already cover it.

Right now the server books tests build almost every QString argument with QStringLiteral: user names passed to `as(...)` and `address(...)`, file names given to `dir.filePath`, memos given to `post`, the `--copy` arguments in the CommandRun tables, and the expected words in `contains` checks. Nothing depends on that. Some tests already mix styles, for example `runFolio({"--copy", server, copy})`, and the unchanged `line(1, "10")` helpers take plain `const char*`. So the wrapper adds only noise. Because of it, the formatter splits short calls such as `ServerBooks(as(QStringLiteral("alice"))).post(...)` and the six-row `--copy` table across many lines.

My plan is to pass plain literals throughout and let them convert to QString implicitly where the parameter is a QString. `words.contains("...")`, `dir.filePath("first.dat")` and a QStringList built from `{"--copy", file}` all accept a `const char*` that way. So does `EXPECT_EQ(books.makers().back(), "alice")`, since QString compares with a C string. This works only while the project does not define QT_NO_CAST_FROM_ASCII; the existing plain-literal calls suggest it does not, but I will confirm the build flags. A tiny run-time conversion cost in tests does not matter. Where a literal is the format string of a QString method, as with the `QStringLiteral("whole%1.dat").arg(...)` in the refresh suite, I leave the wrapper in place, because a bare `const char*` has no `.arg`.

I also want to drop CopyingAFileToTheServerAndBackKeepsEveryByte. AnOpeningKeptAsBlocksReachesTheServerARowARecord already copies books to a server set `second` with `copyFileToServer`, copies them back with `copyServerToFile`, and requires `fileBytes(back) == fileBytes(first)`. It also compares the journal lines of both files. The refusal to overwrite an existing target is covered through the command line, where CopyFromTheCommandLine expects "exists already" on a second copy to the same file. The removed test also compared a journal dump over entries, lines and the books key table, and `readAccounts(back)` against the server records. I need to check that the remaining copy and refresh tests still pin those down before I drop it. If any part is left bare, that check should move into a surviving test rather than disappear.

The same cleanup belongs in the sibling files: the server window tests, the refresh tests and the planted-journal tests. While there I will remove includes that nothing uses any more, such as QApplication, QFile, QLineEdit, QPushButton and QTimer, and the bank store header in the window tests. Where a fixture repeats the steps of its own `reopen()`, I will call `reopen()` instead. If a file starts using `std::map`, I will include `<map>` directly rather than rely on it arriving through another header.

There are a few edge cases to watch. `static inline const QString kCopy = "books closed monthly";` still needs the implicit conversion at static initialization, which is fine. Two-argument calls like `as("sam", "second")` depend on both parameters being QString, or on default arguments, and not on an overload that takes `const char*` with another meaning. I will check the signatures of `as` and `address`. Any literal with non-ASCII characters would need care, because the conversion path may not match the one QStringLiteral uses. The literals I am touching look like plain ASCII.

No behaviour changes, so the test for this work is the suite itself. Every remaining test should build and pass exactly as before, including the raw SQL refusal cases, the concurrency tests and the older-schema message checks. The formatter should leave the rewritten lines alone.